When the date edit's DefaultFormat is anything other than DD.MM.YYYY or YYYY-MM-DD, it falls back to the system's short date format as is. That format often cannot be typed as digits: it may hold month names, blanks, Hebrew or Arabic direction marks, quoted words, or a trailing dot. Such fields should instead be edited as plain digits: two-digit day and month, two or four year digits, in the system's order and with the system's separator, and they should reject anything that is not a real date. Users in every locale then get a predictable masked entry.

Today only the dotted and ISO formats get real handling. In the constructor the edit stores the system's short date format string, and in ApplyFormat the Format::Other branch simply breaks. Every other DefaultFormat gets whatever Qt's locale says, such as "d MMM yyyy" or "yyyy. MM. dd." or a format with U+200F marks. None of these can be an input mask, and none can be read back as a date.

The cause is that the system format is used as an edit format when it is really a display format. I want to take only three facts from it: which field comes first, whether the year has four digits, and the separator. From those I build a fixed numeric pattern. A small value type seems right for this: an order of MDY, DMY or YMD, a year-width flag, and a one-character UTF-8 separator. It can produce the pattern text, the input mask, the display text of a date, and a strict Read. I could try to turn Qt's format string into a mask directly, but names, single-letter "d" and "M", and locale noise make that fragile. A normalized numeric form keeps the edit predictable.

The parsing rules need to be exact. The first of d, M or y decides the order, and month comes first when there is none, so an empty format gives MM/DD/YY. Only "yyyy" means four year digits, so "M/d/yy" stays at two. The separator is the first character after the first field that is neither a letter nor a blank. That is why "yyyy. MM. dd." gives "." and "d MMM yyyy" falls back to "/". Quoted text is skipped, so "'le' d:MM:yyyy" gives ":". The direction marks in "d\u200f/M\u200f/yyyy" must be skipped so that "/" wins. A multi-byte separator like the middle dot has to survive into the pattern, the mask and the text. In the mask a separator that the mask grammar reads as a control character, like ":", needs a backslash escape. The blank character that follows ";1;" is passed in, because it comes from a BlanksChar code, and codes above 127 are probably Windows-1252 and need converting to UTF-8.

Read must be strict. Every field has to be exactly its width in digits. A partly typed text, a leading blank, another separator, an extra or missing year digit, or an empty string all give nothing. The three values also have to make a real date: 29/02/2024 passes but 29/02/2023 and 31/04/2024 fail, and day 0, month 13 and year 0000 fail too. A two-digit year goes through the century window around the current year. With 2026 I expect 99 to become 1999, 76 to become 1976, 75 to become 2075 and 00 to become 2000. In Text, a two-digit year shows only its last two digits, so 1999-12-31 shows as 31/12/99.

Around this, the edit itself has to change. ApplyFormat sets Format::Other and applies the system-derived format. The short format needs an injection point, a setter beside the existing clock hook, so that tests do not depend on the machine's locale. The old CurrentFormat and the stored dateFormat_ string go away.

The tests should pin down, for a table of representative short formats, the pattern, the mask with "_", the text of 5 March 2024, and a round trip through Read. A second test should list texts that are not dates under dd/MM/yyyy. It should then switch to a two-digit year to check the century window, the text and the mask with a space blank.